Loading parameters from the drive database is slow because the selection lists in the ParamSelect table are looked up separately while each parameter row is read. Parameter loading should read those lists once per load and still produce the same results, so that large databases load quickly.

Today loadParameters runs the parameter query, starts the progress phase with the row count, and then walks the rows one at a time, reporting over-capacity when Drive_Prm_Array is full. Selection-list data from the derived ParamSelect table is probably fetched per parameter inside that loop, which means one extra query per row. My plan is to build a PrefetchedSelectionLists object once, right after startPhase and before the loop. It takes the database and the table name that DriveTables().DerivedTable(QStringLiteral("ParamSelect")) resolves. Going through DerivedTable keeps the same table-name resolution that the rest of the loader probably uses, and it avoids a hard-coded name.

The code in the loop and in the row readers that currently query per parameter still needs a look, and it has to use the prefetched lists instead. Parameters that have no selection list have to come out empty, as they do now. The test fixture builds generated rows with dependency scripts for the first three parameters. A test should check that the loaded parameters and their selection lists match what the per-row lookup gave before.